The app's data folder under the XDG data home is created with ordinary permissions, unlike the updater's other folders, which are kept private to the user. It should be made and checked as the user's alone, since updates and install locks live there.

Today data_dir builds its path in one step: xdg_base("XDG_DATA_HOME", ".local/share") with kAppFolder appended. Callers can only get the finished folder, and the install lock code simply runs create_directories on the lock's parent. To open the app folder with the same owner and permission checks as the other folders, making it 0700 when missing, the caller needs the base folder and the app folder's name separately. Taking parent_path of data_dir would work, but it quietly relies on how the path is put together.

So I expose the XDG data base as data_home and build data_dir from it, which keeps both results consistent. When xdg_base yields nothing, data_home and data_dir are both empty, so the lock step should carry on without it. The header's path table also needs the new entry. A test should check that data_dir equals data_home joined with kAppFolder, both with XDG_DATA_HOME set and without it.